The screen receiver's state is exposed as bare public fields: the ECU type, the ECU log text, the map block and its arrival flag, the screen-ready and REF-handled flags. Any caller can write any of them. The terminal, the session and the satellite windows all poke at these fields directly and repeat the same "first letter or null" logic. The receiver should own its state behind a small, intention-named interface. That keeps its invariants in one place and makes call sites read clearly. Behaviour must stay the same.

Right now LinkSession::endOfScreen writes m_receiver.ecuType from the first character of lastScreen(), then derives a QChar from it with an isEmpty check. Terminal repeats that same check in its load-label lambda. Terminal also writes refHandled = false to force a page redraw, clears ecuLogText directly, and reads ecuLogText for the log conversion. SatelliteWindows reads mapBlockText. The root issue is that ScreenReceiver is a struct of mutable fields. Callers both decide and store its state, so the ECU-type rule is duplicated and a stray assignment anywhere could desynchronise it.

I'll give the receiver read accessors for the ECU log, the map block and the map-block-arrived flag, plus screenReady(), ecuType() and an ecuTypeLetter() that returns a null QChar when the type is empty. I'll also add intent-named mutators: requestPageRedraw(), clearEcuLog() and markScreenReady(). Setting the ECU type moves out of endOfScreen. It probably belongs inside the receiver when the screen completes, which still needs checking so the type is known before displayScreen() runs, as the old comment required. While I'm in here I'll rename showDisconnectedLayout to setDisconnected, since the session only changes state and reports disconnected(lineClosed). I'll also drop the unused echo flag, after checking that nothing else still calls echoFlag or setEchoFlag. The tests switch to the accessors and should still verify that ecuType() is "A" after a screen, that screenReady() follows compatibility, that a reconnect resets it, and that the map-block and ECU-log contents are unchanged.